On the Start tab, the personal bests label sits in a small box in the panel's top right corner and can run into other controls, such as the course choice. It should sit somewhere clear of every other control, so the tab stays readable and nothing overlaps.

The bests label is placed by inPanel(252, 4, 132, 66), a narrow, tall box in the Start panel's top right. bestsSummary fills it with a "Bests" heading, then two lines per course: the round best, and the hole bests on a line of their own. That box shares space with the course choice. There is free room under the line about game over, at inPanel(64, 158, 316, 24), which is wide and short. So the text has to change shape to fit it. I change bestsSummary to drop the heading and write one line per course, like "Course 1 best: 20  holes - 2". The header comment and the catalogue test's expected string have to follow.

I could shrink the label in its old spot instead, but it would still be cramped and would still be near the course choice. A test should pin down that no two visible controls on a tab overlap, and that a control is either wholly inside a group box or wholly outside it. The shot test can check this for every tab.